The delete-scenario dialog's header exposes its widgets (the file list, captions, description preview, Delete and Cancel buttons) and its delete action as public members, all with opaque names like Label1 and Command1. Outside code can reach in and bypass the dialog's own flow. The dialog's internals should be private and readably named, matching the load dialog's tidy-up.

Right now DeleteFileDialog declares FileListtoDelete, Label1, Label3, FileDeleteDescription, Command1 and Command2 as public pointers. deleteSelected is public too, and only ShowPreview and RefreshList are private. The only things the class really needs to keep after construction are the list, which showPreview, refreshList and deleteSelected read, and the preview label that showPreview writes into. The captions and the two buttons are only used inside the constructor for layout and signal connections, so they can be locals there. I'll make everything private, keep fileList_ and preview_ as members, and rename the methods to showPreview and refreshList. The QPushButton forward declaration then becomes unnecessary.

The widgets' objectName strings ("Label1", "Command1", "FileDeleteDescription", and so on) must stay exactly as they are. Anything that finds widgets by name, tests included, will probably depend on them. Making deleteSelected private means any outside caller has to change, so callers still need a look. A test should find the widgets by objectName and check that Enter, a double click and the Delete button still trigger deletion.